The screen-watch tool that times a program's startup only reports when the picture last changed, the "complete" time. That hides how long it takes before anything appears at all, which is the number users feel first. When a result looks wrong, there is also no way to see what the tool saw frame by frame. It should also report when the screen first changed meaningfully, on the same output line. There should also be an opt-in way to print each observed change with its time and pixel count, so odd timings can be diagnosed.

Right now the polling loop grabs the top-left width by height region and counts the pixels that differ from the kept copy. Whenever that count exceeds k_noise_pixels, it overwrites last_change with the current time since exec. It breaks once settle_ms has passed since the last change, or when limit_ms is reached. Only complete_ms is printed, so the moment the first real frame appeared is thrown away. Tracking it costs almost nothing: the loop already knows each time a change crosses the noise threshold.

I'll add a first_change that starts at -1, the same sentinel as last_change. It is set only the first time the threshold is crossed, and last_change keeps updating as before. Both values use the same threshold. That way "shown" means the same thing as "complete" and isn't triggered by a blinking caret. The existing "never changed" path already handles the case where last_change stays negative. Because first_change is set in the same branch, it is non-negative whenever we reach the print. The output becomes one line, "shown_ms=... complete_ms=...". Anything parsing the old "complete_ms=" line probably needs a look, since the line no longer starts with that key.

For diagnosis I'd rather not clutter the default output. A --verbose flag taking a value keeps the same shape as the other numeric flags, which all consume argv[++at]. Only the literal "1" turns it on. Verbose output goes to stderr, so stdout stays the single machine-readable line. It logs any nonzero change, not just changes above the threshold. That way you can see the noise below k_noise_pixels and judge whether the threshold suits a given program. The header comment should describe the new output and flag. The usage string doesn't list --verbose yet, and that is worth tidying.

A test should run a program that draws once and then stays still. It should check that shown_ms is at most complete_ms and that both appear on stdout. It should also check that a program which only blinks a small caret still yields "the screen never changed". With --verbose 1, stderr should gain per-frame lines, and stdout should stay unchanged.